When items are moved out of a freedesktop Trash folder, each trashed file or folder is listed and counted alongside its own .trashinfo record in the Trash's info folder, so one item reads as two. Only the trashed items themselves should be counted, so the totals users see match what they removed.

Today a Quarantine::Entry list coming out of a Trash holds two entries for each trashed thing: the item under Trash/files and its record at Trash/info/<name>.trashinfo. Those records are bookkeeping, not things the user put in the trash, so counting them doubles the number. I want a filter that keeps the list as it is except for those records. I'd rather pair records with the items present than drop every .trashinfo path, because an info record with no matching item in the same list is still something that is there. So for each entry whose cleaned parent folder is named "files", I build the record path next to it: the Trash folder, then info, then the item's name with .trashinfo. Then I drop only entries whose cleaned original path exactly matches one of those.

QDir::cleanPath deals with trailing slashes and doubled separators on both sides of the match. If nothing lies under a files folder, the list comes back unchanged. Whichever callers total these entries still need a look so they go through the filter. A test should pin down three cases. An item under files plus its record counts once. A lone record stays. An entry whose parent is not named files leaves a same-named record in place.